mp3wav is too forgiving with bad input. A file cut off in the middle of a frame is silently treated as finished, and a truncated WAV is written as if the conversion succeeded. If the first frame header parses but no frame actually decodes, the result is an empty WAV. A decode longer than a WAV header can describe gets a wrapped size field. Missing or unreadable inputs and directories should be handled the same way the other tools handle them. Every refusal should exit 1, print one line on stderr naming the input, and write nothing.

Today mp3wav opens the input with a plain std::ifstream and pulls the whole file through istreambuf_iterator. The only failure it reports at that stage is a stream that will not open. Depending on the platform, a directory may open and read as empty, and a read error partway through is never checked. The file is then decoded frame by frame. When a frame fails, pos steps forward one byte and skipped is counted. The exception is DMPA_ERR_TOOSHORT, which simply breaks out of the loop, and WriteWav then writes whatever PCM has built up. The file header already says a cut last frame is handled this way, and that is the behaviour I want to stop: a truncated MP3 should be refused, not quietly shortened.

For reading, the other tools (dmfpack, scramble, vsasm) are moving to a shared tools::readInputFile, and sq to tools::readWholeFile. It tells missing, directory and unreadable inputs apart and reports them itself, so mp3wav can return 1 without printing anything of its own. For writing, I drop the hand-rolled tmp-plus-rename in WriteWav, whose only stream check came after the writes, and call tools::replaceFile("mp3wav", ...) instead. The whole WAV is built in one ByteWriter: header first, then the PCM appended with bytes(pcm.data(), pcm.size()). replaceFile probably prints its own failure line, so the "cannot write" message goes. I could have kept the local writer, but sharing the helper keeps temporary-file handling and messages consistent across the tools.

The decode loop itself stays as it is, apart from the TOOSHORT branch. That branch now prints "cut inside the frame at byte %zu" with the current pos and returns 1 before anything is written. The pos it reports counts from the start of the file, including any ID3v2 tag, which is what a user checking with a hex editor would expect. The unusable-first-frame message gets the same byte offset. All messages but the usage line switch to the "mp3wav: INPUT: reason" form so every refusal names the file.

There are two new checks after the loop. The first catches the case where DmpaGetFrameInfo and DmpaStartStream accepted the first frame but DmpaDecodeFrame never succeeded. Then frames is 0 and the tool should refuse with "no MPEG audio frame decodes" rather than write an empty WAV. The second guards the header: the RIFF size is 36 + size in a u32, so anything with pcm.size() > UINT32_MAX - 36 is refused instead of being written with a wrapped length.

A few housekeeping items follow. std::max is already in use for padding the first frame, so <algorithm> should be included explicitly. UINT32_MAX needs <cstdint>, and std::string is used directly. <fstream>, <iterator> and <cstring> are no longer needed. The file's top comment should list the refusals: a missing, directory or unreadable input, one where no frame decodes (empty or not MPEG audio), and one that ends inside a frame.

Tests should run mp3wav against a missing path, a directory, an empty file, a non-MPEG file, and a valid MP3 with its last few bytes chopped off. Each should give exit 1, exactly one stderr line that begins "mp3wav: " and names the input, and no output file. Where an output file already exists, it should be left untouched. A valid file must still convert and print its frame summary. A file with garbage between frames should still succeed, with the garbage counted in the skipped bytes.